When cutting a clip to end at the end knob, the output should stop at the last frame before that point, but nothing currently works out which frame that is. We need a way to find the time to seek to for that last kept frame. It should work from the packet listing when one exists, fall back sensibly when none is listed, and respect the video's own end, so the cut ends exactly where the user sees it end.

The selection already tracks knobs on a timeline relative to the file's start, and there is a parsed packet listing, which holds presentation times in decoding order with keyframe marks. What it lacks is a way to turn the end knob into the frame a cut actually keeps last. The end is exclusive, so the kept frame is the latest presentation time strictly before the end. Because packets arrive in decoding order (0.7 before 0.5 here), I have to sort or scan them by presentation time rather than take the previous entry. The listing is in absolute file times, while the knob is relative, so I subtract the start offset, 0.3 in the test. When no packets are listed, I fall back to stepping one frame (1 / frame rate) back from the end. If the end is past the video's own end, and that end is known, I clamp to it first, then step back a frame. That gives 1.3 for an end of 2.0 with the video ending at 1.5. The seek lands half a millisecond before the frame, so an exact seek catches it despite rounding.

The test pins four cases with a 5 fps track starting at 0.3. The first takes the frame before a mid-clip end from the listing. The second steps back a frame when nothing is listed. The third takes the clip's last frame when the end is at the clip's end. The fourth clamps to the video's end with no listing. It compares the result against the frame minus the offset minus 0.0005, within 1e-9.